The engine state codes are loose ints in one shared namespace. Nothing ties a code to the channel it belongs to, so an OpenConnect number can be compared with or posted as a v2ray one. The states should be typed per channel. This file, a round-trip test that toggles sing-box on and off, must keep compiling and keep checking the same codes.

Today this test toggles sing-box each round and waits on the collected ints in `codes`. Coming up means at least one entry equals `EngineCode::connected`, and it must also be `settled()`. Going down means the last entry equals `EngineCode::stopped`, with `settled()` true and no child processes left. The `EngineCode` namespace is being replaced by two scoped enums, `V2rayState` and `OpenConnectState`. Their values stay the same: connected is 61 and stopped is 41. Because the channel listeners still receive ints, the test has to compare against `wireCode(V2rayState::...)` rather than cast the raw numbers.

I'll put the "connected seen" and "last code is stopped" checks into small named lambdas. That keeps the `waitUntil` conditions readable now that the comparisons are longer. The test's behaviour doesn't change: the same numbers are matched under the same conditions, and the error messages and exit codes stay as they are. Other places that used `EngineCode` need the same conversion. That includes the password-dialog test, the controller tests and the posting sites, which move to `postState`.